Each schedule slot is stored as seven separate parallel arrays: satellite, duplex, TX mode and frequency, RX mode and frequency, and start time. Storing, deleting or comparing one entry therefore means touching seven fields in step. The editor and its tests each repeat that field order and the shape of a deleted entry. A slot should be one value that can be assigned and compared whole.

Separately, when the entry editor finishes and saves, a slow drive leaves its prompts on the operator's terminal. The cleared screen should reach the terminal before the file is written.

Today `ScheduleTable` keeps one array per field, indexed by slot up to `kSlots`. The entry editor tests build their expected tables with two helpers. `storeEditLine` makes seven assignments to put the typed line into a slot. `deleteEntry` makes seven more to produce the deleted shape: "NOSAT", empty duplex and modes, zero frequencies, and a start time of four spaces. The confirmation test writes the AO-91 entry out field by field a third time. The editor does the same on its side. It has a private `EntryValues` struct that repeats the field order, and `showEntry` takes the table plus an index and reaches into each array.

The root issue is that an entry is not a value anywhere in the code. Every copy, delete or comparison is open-coded and can drift: a field left out or a type mismatched. I want `table[k]` to return a `ScheduleEntry` aggregate whose fields follow file order, so that a slot is assigned, copied or shown as a unit. I considered keeping the parallel arrays and adding an accessor that builds an entry from them. I rejected it because it would leave two ways to write a slot, and the array form is exactly what causes the scattering. The editor's `EntryValues` becomes `ScheduleEntry`, and `showEntry` takes just the entry. A named deleted entry, `kDeletedEntry`, belongs with the table so the editor stops spelling it out.

In the tests, the helpers collapse to two constants, `kEditEntry` and `kDeleted`, and each expected slot becomes a single assignment. I deliberately spell out `kDeleted` in the test rather than reuse the table's constant. That way a wrong value in the production constant is caught instead of being compared with itself. `dump` keeps walking every slot below `kSlots`, so slot 0 is still covered. The record-number cases where the entry is 0, meaning the editor ends, still leave `expected` untouched. The float literals 145.9f and 435.8f stay as single-precision values, so they match what the parser stores. The test file should include the editor's own header first, which also checks that the header stands alone.

The second problem is the end of the editor. It clears the screen and saves the file, but the clear may still be sitting in the console buffer when the drive is accessed. On a slow drive, the prompts stay visible for the whole write. The fix is to present the cleared screen to the terminal before saving. The same principle probably applies to the satellite menu title before its file is read, and that is handled alongside.

Other users of the old field arrays have to move to the new form. That includes the schedule file load and save code and its tests, the double-quote and redo tests here, and anywhere else that indexes `table.satellite[k]` or a sibling array. I still need to search the project for these.

For the new test, the rig's drive offers a `beforeAccess` hook and the terminal exposes what has actually been `presented`, as opposed to the console's internal screen. The test drives "E" with record 1, the edit line, and two returns. Inside the hook it records whether rows 1 through 25 of the presented terminal are all blank at the moment of the save. It then expects that to be true. The flag starts false, so the test also fails if the hook is never called, which would mean no save happened at all.